When a programming run is stopped partway through writing to a pager, the pager can be left holding a half-received command. The next program attempt then fails, because its first command is taken as the rest of the old one. A stopped write should leave the pager ready to be programmed again straight away.

Today RealClock::sleepMs loops until its deadline, runs the hook on each pass, and returns early as soon as stopRequested(m_stop) is true. That is right for ordinary pauses. It is wrong in the stopped() path when out.pagerTouched is set but the write is incomplete. There I want the line to stay silent for about 1200 ms so the pager's idle reset drops the partial frame. If I call sleepMs there, it returns immediately, because the stop is already requested.

So I am adding a second pause that ignores the stop token. RealClock::sleepMs and holdMs both go through a private pause(ms, stoppable), and only the stop check is gated on the flag. The deadline math and the hook stay shared. The Clock base gets a default holdMs that falls back to sleepMs, so fake clocks keep working. TracingClock and the counting wrapper forward holdMs and log or count it like sleepMs. A test should pin down two things. holdMs must run its full duration even when a stop is already requested. The partly-written stop path must pause for kPagerIdleResetMs before it reports partlyWritten.